The dialog sources and their tests are not laid out the way the rest of the codebase is wanted to read. Out-of-class one-line function bodies, switch cases packed onto a single line with their `break`, and some lines that run well past the usual width make these files noisy and hard to diff. Access specifiers in the test fixture are also indented differently. Reformat the main dialog code and its tests to one consistent layout. Behaviour must stay exactly the same; the aim is readable code and quieter future diffs.

Right now the main dialog file mixes styles. `CMainDlg::accept` is written as a one-liner that forwards to `OnOK`. The `commandSelected` handler packs each `case res::ID_BACKUP:`-style label, its call and its `break` onto one line. The `BuildDialog` call opens its lambda on the same line as the call, which pushes that line past the width the rest of the code keeps to. The neighbouring files have the same habits: the `OnBackup`/`OnSynchronize`/`OnCheckIn`/`OnCheckOut` forwarders, `Progress`, `IsCheckInOut`, `IsAllReadOnly`, the test helpers `SettingsFile` and `Field`, and an unindented `protected:` in the test fixture.

The cause is simply inconsistent formatting, probably from code written before a shared formatter style was settled or applied. I want the rules to be mechanical rather than hand-tuned. Free functions and out-of-class member definitions get their bodies on their own lines. Case labels get their statements and `break` on separate lines. Overlong calls wrap, so the lambda passed to `BuildDialog` moves to a continuation line aligned under the first argument. Access specifiers get a small indent. In-class inline bodies such as the fixture's `SetUp` can stay on one line, so the rule is about definitions outside a class body, not every short function.

I am running the formatter over all the files it touches rather than editing this one file by hand. A partial reformat would leave the same mix in the next file and make later diffs noisy again. The cost is a wide but purely whitespace change across the dialog sources and the main-window tests. I need to check that wrapping never changes tokens. That matters most in the test table row for a missing destination and in the `EXPECT_EQ ... << row.name` streams, where only line breaks may move.

No test should need new assertions, since nothing about behaviour changes. The existing main-window tests cover the things that matter here: Escape, the Quit button and the close box all rejecting, the start menu commands dispatching, and per-folder settings loading. They should pass unchanged, which confirms the reformatting is layout only.